Right now every keystroke in the settings bar's file-name format field is written straight into the compression queue. Each write makes the queue re-plan the output of every item, so typing a template into a long queue does that work once per key. It also lets half-typed formats such as a lone "%" reach the queue. The queue should take the name format once, when the user finishes editing. While typing, the field, its example tooltip, the location tooltip and the codes help should still follow the text. Nothing typed may be lost when the window closes.

Today the name field's textEdited handler calls queue_.setNameFormat(FileNameFormat(text)) on every keystroke. refresh() then rebuilds the example name from queue_.nameFormat(). It resets the field text only when that differs from the queue's template, which is how the cursor survives typing. The header comment says the bar keeps no copy of the settings. The cost comes from the queue: writing the name format re-plans every output. So a ten-character edit re-plans the whole queue ten times, and each intermediate template counts as a real setting.

My plan is to make the name format the one exception to "no copy". I'll keep an optional FileNameFormat draft, set while typing and empty otherwise. I considered a debounce timer instead. That still writes partial formats to the queue and makes it hard to say when the queue is current. An explicit draft that is committed on QLineEdit::editingFinished is simpler. editingFinished already covers Return, Tab, a click elsewhere and the window losing focus. The existing returnPressed-to-clearFocus connection stays, so Return still hands the keys back to the queue.

Everything that shows the format has to read the draft while one exists. I'll add a SettingsBarRules::exampleName overload that takes an explicit format, and the old overload will forward to it with the queue's format. In refresh() I'll choose the draft or the queue format as a copy, not a reference. Calling setEnabled(false) when a run starts takes focus from the field, which fires editingFinished and clears the draft mid-refresh. A reference into the optional would dangle. The codes help popover gets the same chosen format. The name field's tooltip and the location picker tooltip depend on the example name, so I'll move them and the field text into a refreshName(example) helper. The textEdited handler can then call refreshName with the draft's example directly, without a full refresh. It also emits a nameDraftChanged signal so other views, like the rows, can follow.

commitNameFormat takes the draft with std::exchange so it writes exactly once. It emits nameDraftChanged and then calls setNameFormat. It returns early when no draft exists, so repeated editingFinished signals are harmless. There are two more endings to handle. Opening the codes help should commit first, because the help appends codes to the format the field shows. A hideEvent override commits too, since a window that closes or is rebuilt might otherwise drop the typed text if editingFinished doesn't fire first.

Separately, the queue's per-item signals (itemsInserted, itemsRemoved, itemMoved, itemChanged) are replaced by a single itemsChanged carrying ItemChanges flags. The bar now schedules its refresh when any of inserted, removed, moved, info, adjustments or other is set. The constructor also stops taking AppServices, which it only ever marked Q_UNUSED. Header, include and test setup follow that change. The header now includes FileNameFormat.h for the draft member.

Tests should pin several things. After typing "%o-x", the queue still holds "%o_%L%F" while both tooltips already show "A001_C001-x.CRM". Ending the edit writes the format exactly once, which a QSignalSpy on nameFormatChanged can count. nameDraft() is empty afterwards, and nameDraftChanged fires on each edit and on the commit. Opening the codes and hiding the bar each commit. Starting a run during an edit leaves the queue holding the typed format, and refresh doesn't crash.